The simulated game's player inventories take any number of items today, so nothing exercises what the mod does when a player's inventory is full. For example, a cryopod may fail to land after a capture, and the creature and its slot must then stay untouched. The wanted behaviour is that a scenario can give a player an inventory limit (`inventoryLimit`). The game's add paths then refuse items at that limit and say so in the transcript. A server option (`forcedAddIgnoresLimit`) chooses whether the forced add still gets through.

The three add paths in this file each stop at their own gate and then call `inventory->Place`. `AddToInventory` needs only the can-inventory bit and returns true early if the item is already held. `AddItemObject` and `AddItemObjectEx` also respect the owner-transferring lock. None of them considers how many items the inventory already holds, so a full-inventory failure cannot be reproduced.

I'll put one helper beside `Fmt` and `Ptr`. It returns false when `AtLimit()` is false. Otherwise it writes an event naming the player's inventory, or `inventory->Name()` when no player owns it, along with the limit and which add was refused, and returns true. Each add path calls it after its existing gates. That way a transfer lock or a missing bit still refuses first, and a forced add of an item already held still succeeds. The forced add checks `forced_add_ignores_limit` first, so the server can let it through while the plain and extended adds never pass the limit.

I keep the check out of `Place` itself. The world build, arriving characters and pod replacement also place items, and they are meant to ignore the limit. Other pieces have to change too: the inventory gets an optional limit and `AtLimit`, the limit is carried from the player spec into the spawned inventory, the parser gains both new fields, and placed copies are tracked so the item ledger sees them. A limit of 0 is valid and refuses everything. With no limit set, behaviour is unchanged. A test should set a limit of 0, attempt a capture, and check the failure message and warning, the untouched slot, no items, and nothing lost.